The load flow now models two-terminal DC lines and FACTS devices, but the progress test in this load flow test file still puts those devices on a case and expects the output to report each kind once as "not modelled by the load flow: ignored". That expectation is now wrong. The test should keep checking that each kind of device the solver does not model is reported exactly once, using kinds that are still unmodelled and their current wording. The small case-building helpers at the top of the file are also needed by other load flow tests, so they should be shared.

The load flow tests open with a private set of helpers in an anonymous namespace: `tight()` for strict options (tolerance 1e-7 MVA, 30 iterations, var limits off), `bus`, `line`, `load` and `machine` builders, the `two_bus` swing-and-load case, and `voltage` to turn a bus magnitude and angle into a complex value. New tests for the DC line and FACTS models will want the same builders. Copying them into each test file would let the copies drift, so I am moving them into a shared header that sits in a `case_builders` namespace, and pulling them in here with a using-directive. I still need to check that the header keeps the exact signatures and defaults this file relies on, such as `machine`'s qmax and qmin of ±9999 and id "1", and `bus` with a vm of 1.0 and 100 kV. Otherwise the later tests would quietly build different cases.

The real break is in `LoadflowProgress.IterationsOutcomeAndUnmodelledDevicesOnceEach`. It resizes `two_terminal_dc_lines` to 2 and `facts_devices` to 1, then counts the "not modelled ... ignored" lines in the progress file. The builder now stamps device branches and regulators. It also ties the buses of a bypassed FACTS device in the island merge. So those devices are handled, and the notes the test expects are probably no longer printed. Worse, two default-constructed DC lines or FACTS devices may now take part in the solution. That could upset the two-bus case the test relies on to converge and to report "Reached tolerance in" once.

What the test is really for is the once-per-kind reporting of unmodelled devices, not those two kinds in particular. So I am switching it to kinds the solver still skips: two multi-terminal DC lines and one GNE device. The wording differs between them. Multi-terminal lines are reported as "read and kept, not modelled by the load flow", while GNE keeps the "not modelled by the load flow: ignored" form. The singular and plural forms also have to match the counts: "lines" for 2, "device" for 1. I need to check the exact strings in `note_unmodelled` before I fix the expectations, since the count helper matches the text exactly.

Default-constructed multi-terminal and GNE entries should not change the network at all. That keeps the rest of the test valid: the single Newton-Raphson header, the one convergence line, and iteration 0 naming bus 2 with its mismatch after bus 2's vm is set to 0.95.

The test should pin down that each of the two notes appears exactly once across the whole run, not once per iteration. That is why the count stays at 1u for both. Separate tests for the new DC line and FACTS models belong with those features, and they will use the shared builders.